Two folder-handling problems need fixing. First, deciding whether a configured path is relative, and so belongs under the program's folder, is inconsistent. A Windows drive path written with backslashes, such as D:\logs, is treated as relative and ends up nested inside the program folder. The logger's folder may also follow a different rule from the one used when creating folders. Second, clearing a folder with an empty path empties the current working folder. Empty paths should do nothing, and every place that resolves a relative folder should follow one correct rule.

Today QUIHelper::ensureDir decides whether a path is relative by looking for ":/". The existing test even says so: a backslash path like "D:\\ensure_…" holds no ":/", so it lands under the program's folder, and a test row expects exactly that. That is wrong for anyone who writes a Windows path the native way. The same decision is needed for the logger's folder, which probably has its own copy of the check, so the two can drift apart. clearDir simply builds QDir(path). Because QDir("") means the working folder, an empty or null path makes it recursively empty whatever folder the process happens to be in.

For the first problem I want one function that both ensureDir and the logger call, instead of fixing each ad hoc check separately. I'll put it in common/programfolder.h as underProgramFolder(path). It returns QUIHelper::appDirPath() + "/" + path when the path is relative, and otherwise the path unchanged. The rule has to recognise a Unix absolute path starting with "/", a drive letter followed by either slash, UNC paths in both backslash and forward-slash form, and Qt resource paths starting with ":/". It also must not be fooled by a colon inside an ordinary name such as "a:b", which stays relative. Relative paths with backslashes, like "data\\logs", and dot paths like "./logs" stay relative, and the joined result is not cleaned up, so the test compares against a plain concatenation.

The "drive with backslashes" row in ensureDir_data has to go. Under the new rule that path is absolute, and creating "D:\\ensure_…" in a test would write outside the program folder, or, on non-Windows systems, somewhere unintended. The folderRule data table covers the classification instead, and it does so without touching the file system. The header comment on ensureDir already says a relative path lands under appDirPath(), which still holds. The logger's call site still needs a look to make sure it switches to the shared function.

For clearDir, the fix is an early return when path.isEmpty(). That covers both a null QString and an empty literal, and it comes before the QDir is built. I'll note in the header comment that an empty path does nothing. I prefer this to resolving the empty path to something else, because an empty path names no folder, and any guess would risk deleting the wrong files.

The test for that creates a "work" folder under the temporary folder with a "sub" folder and a "keep.txt" file. It makes that folder current, then calls clearDir with QString() and with "". It restores the old working folder before comparing, so a failure doesn't leave the process stranded. It then checks that the entries are still exactly "keep.txt" and "sub". The folder-rule test pins every row listed above, relative ones against appDirPath() and the rest against the unchanged path.